Filling the list window after a search or with the flagged records is slow on large archives. The file is read in parts on several threads, but the lines are only sorted once the whole reading is over, and that sort then runs over the full list while the reading threads sit idle. The window should get its lines in list order sooner. The order must stay exactly what a full sort gives, with equal lines in the order they arrived. After a read failure, the lines that were kept should still come out sorted.

Today collectLines splits the record file into parts and reads them with PartedScan::read. The first part goes straight into `lines` and the others into `later`. Afterwards they are appended in file order, and ListWindow::showLines calls lines.sort(). That call runs the chunked sort: entries keyed eight bytes at a time, thread ranges combined with std::inplace_merge, the bytes laid out again, then runs sorted. All of that starts only after the slowest part has finished reading. The sorting cannot overlap the I/O, and the work each thread could have done on its own part is left for one big pass at the end.

I want each reading thread to sort its own part as soon as its scan ends, while other threads are still waiting on the file, and then merge the sorted parts. I could concatenate the sorted parts and call sort() again, but that throws away their order. I could also do a single k-way merge on one thread, but that becomes the new bottleneck for long lists. So I will add Lines::merge. Every line is named by a 64-bit ref, part in the high half and line in the low half. A tie in compareRanked then falls back to the ref itself, which keeps equal lines in part order and, within a part, in arrival order. For at least kParallelMergeLines lines I cut the output into slices: I sample evenly spaced lines from every part, sort the samples, and pick the cut points from them. Each part is binary-searched against each cut. Each slice works out its own line and byte offsets from the bounds of the slices before it, merges its spans two at a time, and writes straight into presized buffers. No locking is needed because the slices never overlap.

For merge to read a part's lines in order, a sorted Lines has to be laid out in list order, with m_order as the identity. So sortAll calls its re-layout step a second time at the end. An m_sorted flag records this state: append sets it false, clear sets it true, and sort() becomes a no-op when it is already set. The showLines call then costs nothing for a pass that already gave lines in list order. Appending another Lines keeps the flag only if this list was empty or the other one is, and append now copies the other list's m_order instead of assuming file order.

compareRanked has to agree exactly with what sortAll produces. It skips equal eight-byte words, finds the first differing byte with countr_zero or countl_zero depending on endianness, and compares ranks. A byte that differs but has the same rank does not decide the order, and a line that is a prefix of a longer one sorts before it. I need to check this against ListLine::compare, probably through ListLine::order in a test.

Edge cases. Lines already in the target before the merge are treated as the first part. Empty parts are skipped. With one or zero non-empty runs the result is just swapped in. If a slice throws, I clear the list, restore the original lines and rethrow. collectLines takes an Order: File keeps the old path, with the reserve for all records, and List has every part own its Lines. On failure, the whole parts and the part that failed are appended and then sorted, so the kept lines still come out in list order. The header gets the enum, defaulting to File, and ListWindow asks for Order::List.

A test should build parts from random, all-equal and ascending texts. It should cover a short list, which takes the one-thread path, and long ones, which are sliced. It should also cover empty parts, lines already present before the merge, unsorted parts and no lines at all. In every case it should compare the merged texts and positions with ListLine::order applied to the concatenation, so that the order, the stability of equal lines, and the slice cuts that fall inside a single part are all pinned down.